The setup button, along with the setup dialog it opens, depends on the whole main window class. It reads the channel and the start-up sound from the window's shared state bag, and it reaches MIDI output through global calls. Because of this it cannot be built or tested without the full main window. It should depend only on what it actually uses: a window host, a MIDI output and the reference voice that holds the channel. Its behaviour must stay the same.

Right now SetupButton takes a frmMain and a MessageReporter. It parents itself and its HitArea to that window and gets the screen units from it. When clicked, it builds a frmSetup from the window, then presets cboChannel from m_window.state.channel and cboSounds from m_window.state.Sound. frmSetup is moving to a constructor that takes a MainWindowHost, a MidiOutput, a ReferenceVoice and the reporter, so the button has to hold those same references and pass them through.

The button's constructor gets the same shape. It parents to window.widget() and still uses environment() for the pixel geometry. The channel now comes from m_voice.channel, since the dialog's channel change writes it there. The start-up sound comes from the host's startupSound(), which probably replaces state.Sound; that still needs a look. The order of presets matters and should stay unchanged: channel first, then device index 0, then sound. Setting device 0 reopens the first device before the sound's program change goes out on channel 0. Whoever constructs SetupButton, probably the main window's wiring, has to pass the output and the voice. A test with a stub host, a fake output and a voice should check that clicking the button opens a dialog with the voice's channel and the host's start-up sound selected, and that the reopen and program change go to the fake output.